The settings file has no place to say which moon events the gadget should announce as notifications. Users want to list them there, for example "full-moon,moonrise", and have that list survive a save and reload. Files that never mention notifications should stay as they are, with no new line written.

Today GadgetSettings holds the integer keys from kSettingKeys plus optional latitude and longitude. Those two are written after the table only when set, and unset ones leave no trace in the file. Notifications need a third free-form value. It should follow the same pattern: an optional u16string notify, with a key constant kNotifyKey written after the coordinates, only when set. I keep the value as text, exactly as written, not as parsed flags. That way a hand-edited value with odd spacing, empty entries or unknown names like " Blue-Moon,,FULL-MOON" comes back unchanged. Whatever interprets the names can decide later how to treat case and unknown entries.

An empty string should count as nothing to tell. So the loader maps an empty read to nullopt, and the saver skips both nullopt and empty. LoadSettings and SaveSettings both change, and the equality used by the tests probably needs to cover the new member. A test should pin down four things: the exact bytes with Notify after Latitude and Longitude, the round trip, no line when the value is empty, and a hand-written value read back verbatim.